Large blur settings make the render build an enormous kernel table. Today the tool checks the table's estimated size against a rough cap: half of the machine's physical memory, or a fixed amount when memory is unknown. Above that cap it refuses with an error. That cap is only a guess. The table is also built serially, in one piece, and an abort is not noticed until it finishes. I want the table built without that arbitrary refusal, and a user abort should end the build promptly. The code that builds the table also needs to know how wide its largest kernel is.

In this file, KernelTableByteLimit picks half of PhysicalMemoryBytes, or a fixed fallback when memory reads as zero. EnsureKernelTableFits compares KernelTableBytes against that limit and throws a runtime_error whose hint depends on the settings type. The render code calls both from BuildKernelTable. That function then reserves the table, pushes {1.0f} for entry 0 and makes every later kernel one after another at n × 0.01 pixels with a minimum side of 3. Nothing checks the abort flag until the whole loop ends. The cap measures the machine, not whether this render can finish, so I am dropping it together with the Platform, sstream and stdexcept includes.

The table-building code now takes the request and will probably run in bands that can stop between entries. It likely needs the side of the largest kernel to size its working buffers. Computing that side by making the last kernel would waste work, so I am adding KernelTableLargestSide. It calls KernelSide(KernelEntrySize(lastEntry), kMinKernelSide) from engine/KernelSide.h, so the rounding and the minimum side of 3 stay in one shared place. The render file loses its local kKernelSizeStep and kMinKernelSide. The edge case is lastEntry 0: that table holds only the single weight {1.0f}, so its side is 1, not the minimum of 3.

Tests should pin the side at the boundaries: 0→1, 1→3, 300→3, 301→5, 500→5, 501→7, and one large value, 48000→481. The limit and message tests go away. In the render tests, the error case for an oversized table becomes a test that aborts during the table build and checks that the scatter never starts and no output is set.